The main window and the rest of the tool do not agree on what a transfer holds. Live readings, the window's crash journal, a user's capture file and the restore of an abandoned window each go their own way, so a restored window can show different readings from the ones it received live. The window should keep every byte of a transfer in a single journal, either its own or the capture the user names (replacing that file). Restoring from it should give the same readings the live window got.

Today the dialog keeps a WindowJournal of its own. CaptureTo only flips journaling_ and hands the path to MeterSession::SetCapture, and the session owns the capture file and syncs it. Live readings arrive through RecordDecoded as a MeterRecord plus DecodedReading. OfferRestore replays the abandoned file through ReplayCapture with two lambdas. So the session's framing, the capture writer and the replay are separate paths. Step-loss accounting also sits in the session, though a replay shares it.

With the session now feeding bytes through ReadingPipeline and writing them to a journal it does not own, I'm moving ownership into the dialog as a unique_ptr to orbek::Journal. It covers both cases: the window's own file in StateFolder() from Receive on, or the user's capture. OnReading and Restore take Reading, the pipeline's type. I'll check whether WriteReading can keep taking DecodedReading or needs the Reading too. Ordering matters. The session must be detached with SetJournal(nullptr) before journal_ is reset, or it keeps a dangling pointer, and DropJournal gives that detach-then-release sequence one place. CaptureTo with an empty path just returns to journaling, and StartJournal probably creates the window journal later. A path that cannot be created must return false with the SaveError text and leave nothing attached.

OfferRestore becomes a replay into a small sink that collects readings, using FindAbandoned with the window-*.capture pattern and the native-path helpers. Tests should pin down three things: a bad capture path fails cleanly, an empty abandoned journal is removed, and restoring a journal yields exactly the readings the live session emitted.